The run record still keeps three of its fixed-text fields as raw strings: the calculation type ("Information" D16 and the first line of ProDataType.txt), the calibration strategy ("MCF Data", "IS Data", "SEC Data") and an analysis' standard mark ("EleSTD", "IsoSTD"). Code compares these texts directly. A typo then fails silently, and code has to build "<element>IsoRatio" by hand. These three fields should behave like the data kind and the isotope system do now. Texts are read and written in one place, bad input gets a clear message, and the program compares kinds, never spellings.

Today this file has a single mechanism for the text kinds. Each kind has a constexpr KindTable of kind/text pairs, such as kDataKinds, kIsotopeSystems, kSampleKinds and kInstrumentMakes. A tableOf overload picks the table and a kindWhat overload names the kind in error messages. The generic textIn and kindNamed templates turn a kind into its text and back. kindFrom reads a kind from a Variant cell, and explicit instantiations make it available to other files. DataKind and IsotopeSystem go through all of this. The calculation type, the calibration strategy and the standard mark do not, so callers handle them as bare strings. That is the need: three more enums declared in the header, ProDataType, CalibrationStrategy and StandardKind, which have to be wired in here.

I am extending the existing table mechanism rather than writing a switch per kind or keeping the string members. Strings are exactly what the header comment now rules out ("the program compares kinds, never their texts"). Per-kind switches would duplicate what textIn and kindNamed already do. So each new kind gets its table, and its tableOf, kindWhat and kindText overloads. The explicit instantiations of kindNamed and kindFrom also have to cover the new kinds, because the templates are defined only in this file. Every new table puts None first with the empty text, which keeps the rule that an empty cell means nothing chosen. The strategy texts are the tags "MCF Data", "IS Data" and "SEC Data", and the standard marks are "EleSTD" and "IsoSTD". The kindWhat texts list those spellings so a bad cell produces a useful message. For ProDataType, with thirteen values, I just say "calculation type" and do not list them all.

The isotope-ratio types are six ProDataType values, one per isotope system. Callers today probably build "Sr" + "IsoRatio" by string concatenation. I am adding a small constexpr pairing table in an anonymous namespace, with isoRatioType and isoRatioSystem that walk it in either direction and return None when there is no match. That gives None for None in both directions. Every non-ratio type, such as LaserElementContent or Concentration, maps to IsotopeSystem::None. This is why the inline isIsoRatioTypeOf in the header guards against the system None. Without that guard a non-ratio type would count as "the ratio type of None".

markedStandardKind reads a row's mark and falls back to StandardKind::None for anything unknown, rather than throwing the way kindFrom does. The mark column of the analysis list can probably hold other text or nothing at all, and a row without a standard mark is an ordinary case, not an error.

Callers elsewhere have to change with this. The calc-type window has to assign ProDataType::LaserElementContent and the like, and write ProDataType.txt through kindText. Any code that reads "Information" D16 or E16, or a standard mark, should go through kindFrom or markedStandardKind. I still need to search the other readers and writers of those cells for leftover string comparisons.

The tests should check that every text round-trips through kindText and kindNamed exactly, None to "" included, for all three new kinds. They should check that isoRatioType and isoRatioSystem pair each system with its own type, and that both return None for None and for non-ratio types. They should check that isIsoRatioTypeOf is false for the system None. Finally, they should check that markedStandardKind maps an unknown mark to None and that kindFrom rejects an unknown calibration tag.